The self-recording precipitation page tests are hard to read and hard to debug. Their fixture quietly fills the tables with position codes, and each test builds a large map of raw twip coordinates by hand. When a cell goes wrong, the failure gives no clue which day or interval it belongs to. The hour-label header is only spot-checked at four columns. These tests should state what they expect row by row: each day's row, the rewritten cells, the month-total row and the full header, all checked within a bounded region. They should also follow the same style as the other day-grid page tests.

Right now `SelfRecordingPrecipitationPageTest::SetUp` fills `AHourlyPrecipitation` with position codes for 24 items. It sets `ADailyStat(d, 15)` to `PositionCode(d, 99)` for every day and sets `AHourlyPrecipTotal` to "7". `WholePage` then builds a `CellMap` keyed by literal coordinates such as `1025 + 739 * (m - 1)` and `1110 + 350 * (d - 1)`, overwrites the entries that the arrow and zero-fill rewrites change, and compares it with `cellsIn(rec, 1110, 11960, 1025)`. The header row is covered by four `rec.contains` checks: "20-21", "0-1", "19-20" and "合计". The other 21 labels could be wrong without any failure.

The shared day-grid fixture is moving to a different style, and this file should move with it. The cloud-form tests are changing the same way: setup moves out of `SetUp` into an explicit `positionCoded()` call that returns the code lookup, and each row is written as a row rather than as scattered map entries. So I drop the `SetUp` override. Each test that needs coded tables calls `positionCoded()` itself. `WholePage` keeps the returned codes so it can ask what a given table cell holds, through `codes(t.ADailyStat, d, 15)` and `DayCodes(...)`. The expected values then come from the same source as the input. I no longer rebuild `PositionCode(d, m)` by hand, which would have to stay in step with however the fixture encodes them. `AHourlyPrecipTotal = "7"` moves into the test body, next to the check for "07", where a reader can see why that value is there.

Columns need a readable name. I add a small `IntervalX(item)` that returns `1025 + 739 * (item - 1)`, and use `DayGridRowY(d)` for rows. The rewritten cells then read as "day 4 from interval 10", "interval 24 of day 5" and "interval 3 of day 6". Those are the same positions the old map hard-coded as `739 * (9 + k)` at 2160, `739 * 23` at 2510 and `739 * 2` at 2860. The daily-statistic cell at (18761, 1460) stays literal, as before. Ordering matters here: the rewrite rows and cells are added after the per-day rows, so they probably override the position codes at those spots. That needs confirming in the expectation builder.

Bounds need care. The old comparison cut the recorder down to y from 1110 to 11960 and x from 1025. The new `only(1025, 1110, 19500, 12310)` is a closed region that probably asserts nothing unexpected appears inside it. It has to fully contain the 11960 total row and the 18761 column. The header gets its own region, 710 to 1110. All 25 labels are checked in order at a 739 pitch, so a shifted or misspelled hour label now fails. `cellAt(...)->textAlign` becomes `lastCellAt(...).textAlign`. Cells are framed first and then redrawn, so probably only the last draw at a spot carries the real alignment, and a reference avoids null dereferences when a cell is missing.

`VariantsShortMonthAndRedraw` depended on the old `SetUp`, so it must call `positionCoded()` first. It also lost the implicit `AHourlyPrecipTotal = "7"`. I still need to check whether any of its assertions relied on that value. The checks that follow, on how the rewrites persist in the tables, stay as they are.

The tests should pin down several things. Every day's 24 intervals and daily-stat column must equal the coded input, apart from the zero-filled and arrow-rewritten cells. The month-total row must be 24 "----" and "07". The totals column must be right-aligned (2) and the first interval left-aligned (0). The full header sequence must be exact. Nothing stray may appear in either region.